The test proxy only forwards requests and tunnels for "127.0.0.1" and "localhost". Tests need it to serve other host names as well, still on the local machine. The application's own proxy goes direct to loopback names, so a test that wants its traffic to go through this proxy has to use a name that is not the loopback's own. The proxy must still never reach outside the machine.

Today both openTunnel and the plain-HTTP forwarding path refuse with "403 Forbidden" unless a static reachable() helper accepts the host. That helper accepts only "127.0.0.1" or "localhost". The upstream socket then connects to QHostAddress built from the host text. That works for "127.0.0.1", but for "localhost" it probably gives an invalid address, since the literal is not a numeric address. To accept more names I would swap the hard-coded check for the proxy's m_hosts list, which starts with the same two names and which addHost extends. Both request paths have to use that same list.

Resolving the names that tests add is not an option, and neither is trusting them as addresses. So the upstream connection always goes to QHostAddress::LocalHost, and only the port comes from the request. Whatever name passes the allow list, the traffic stays on loopback. A test should add an extra name, then check that CONNECT and plain GET both reach the local service under that name. It should also check that an unlisted host still gets 403.